Screen readers announce the receipt-number field in the amount panel as "Receipt number" in English, whatever language the app is running in. Its accessible name should be translated like the rest of the interface, so users of a translated UI hear their own language.

In the AmountPanel constructor, m_receiptEdit gets its accessible name from a QStringLiteral, so lupdate never extracts it and it always stays English. The visible labels around it, and the tooltips elsewhere, already go through tr(). Many other widgets have the same gap: notes, dates, filters, overview boxes and the import and purge forms. So I am making the same fix across all of them, and this panel is one of those spots.

AmountPanel is a QObject subclass, so plain tr() puts the string in the AmountPanel context. That matches most of the other classes being changed. The object name "receiptEdit" has to stay a literal, because tests and styles find the widget by it. The accessible name is the only thing that changes. The translation files will need regenerating to pick up the new source string. A test should confirm that the English accessible name is still "Receipt number" when no translator is installed.